The cut-at-any-write test covers saves, renames and browser copies, but not appending to a file that already holds data, writing into an empty file, committing with FileCommit before closing, or formatting with FileFormatStorage and FileResetStorage. Those operations need the same guarantee: a cut or a write that fails for good must leave the old state or the new one whole. An append should never leave part of its bytes. A cut format should leave either the old files or an empty, working storage, just as the device shows it after booting. The test for whole-sector fragments also needs to follow appends that seal themselves.

Today the test has one way to write data: MakeFile creates the entry, opens it, writes in parts and closes. So every write under test is to a new file. Each operation in the list runs with a cut at each write in turn, and every start remounts, checks with FlsCheck and compares the listing with the record from before and after. No operation grows a file that already holds data. None writes into an empty entry made earlier, calls FileCommit before the close, or formats.

I am making FlsWrite seal each append as one step, so a cut leaves the file as it was or with all the new bytes. FlsCommit then rarely has anything left to write. The cut test has to exercise this directly. I am splitting MakeFile into entry creation plus an Append helper that opens, writes in parts, can call FileCommit, and closes. MakeFile keeps its behaviour on top of it. With that helper I can add three operations. The first appends 70000 bytes to BACKUP.MCS, which is over more than a sector since the sector looks to be 65536 bytes. The second writes 700 bytes into an empty BLANK.TXT, made by a PopulateForWriting variant so the other setups stay unchanged. The third appends to DOCS\B.MCS and commits before closing. Each expectation is the old record with the bytes appended, through a new Appended change.

Formats are harder because a cut format may leave storage that does not mount at all. Remount followed by FlsCheck would then fail, even though the device would boot and format it. So I am adding a formats flag to Operation and a start routine. It remounts, and only for formatting operations it formats where FlsCheck fails and remounts again. Every other operation still has to leave storage that mounts, so I do not want the format fallback to hide a broken save. The expected new state for both FileFormatStorage and FileResetStorage is an empty record. Both the cut test and the test where writes fail for good use this start routine, since a format whose writes stop failing partway can leave unformatted storage too.

The whole-sector fragment test depended on the old order. The last write of making a file was the commit of its count, and a cut there was meant to leave the fragments whole at the start, with F.TXT holding all its data. Once appends seal themselves, a cut at the seal of a whole-sector write, with all its data written, must leave the file as it was. I am rewriting the test to match. E.TXT is still reserved with FileCreate and stays at 0xFF bytes. F.TXT is now written whole beforehand and must keep its data. G.TXT is created empty.

To time the cut I take an image and count the writes of one append to G.TXT. Then I restore the image, remount, and cut at the last of those writes. The seal is that last write, because the close finds nothing left to commit. Appending to an existing entry, instead of calling MakeFile, keeps the entry's creation out of the count.

The test has to establish that E and F survive unchanged and that G is listed with no bytes. The operation list has to show that the new appends and formats end in the old state or the new one at every cut.